On the printed 990-T Schedule A, an activity's statement pages (for instance, officers that overflow page 4) reach the print list only if the statements unit has registered itself through a callback. When nothing registers it, an activity silently gets no statement pages. Tests only prove that the hook is called, not that a real supplement page lands in the right place. Each activity's statements should always print right after that activity's own pages and before the next activity's, whatever gets linked in. The tests should check the actual pages that come out.

Right now PrintPrepare990TSchA walks the activities in order and adds each one's pages to the list. Then it calls ActivityStatements(row) if that function pointer has been set. The pointer is set through SetActivityStatements, which the header describes as something the statements unit does "when it is linked in; unset, an activity has no statement pages." So the ordering is right, but the behavior hangs on a registration step that can be missed. The test fills in its own RecordStatements recorder, checks that rows {0, 1} were asked for, and clears the pointer in TearDown. That proves the hook fires, not that any statement page prints.

The fix is for the Schedule A print unit to include NzSuppSchs990TSchA.h and call PrintPrepare990TSchAStatements(row) directly after each activity's pages. Then the pointer, the setter, the typedef, and the header's explanation of them can all go, and the header comment can name the statements unit. I'm taking the direct call over keeping the indirection with a default, because the indirection only served loose linking and became the failure mode. Other callers of SetActivityStatements still need a look. The statements unit probably calls it at startup, and that registration has to be removed too or it won't compile.

The test should no longer inject a recorder; it checks the real list. The first pass has four pages: shop pages 1, 2, 4, then the advertising activity's page 1. That loop now runs over a fixed 4 rather than pages.size(), so a stray extra page can't run the check past the expected rows. Then I give the shop five officers, enough to overflow page 4. After that I expect five entries. The fourth should start with "990T Sch A supp p1", and the fifth should be "990T Sch A p1 (541800)", which shows the shop's statement comes between the shop and the next activity.

I clear the officer rows afterward, so the later every-form pass still sees the original data. The second pass also checks that an activity with no overflow still gets no statement page. The SetUp and TearDown parts that reset the recorder go away along with it.